The test that kills an atomic writer at random moments is flaky and weak. It decides whether the kills hit active writing by checking whether the file's contents changed during a round. That misses real writes whenever the writer lands back on the same version, and a kill can land before the child has written anything at all. The test should reliably prove that the writer was killed while busy, and that at least some writes completed, without depending on luck or timing.

Right now each of the 12 rounds forks a child that loops forever, alternating `write_text_atomic` between two versions. The parent sleeps somewhere between 0 and 40ms, sends SIGKILL, and checks that the target still holds one of the two versions. To show that writing actually happened, it compares the file's contents before and after the round and counts rounds that differ. That signal is noisy. An even number of completed writes leaves the file unchanged when it started the round at `versions[1]`. A short sleep can kill the child before its first write. So `rounds_with_writes` can legitimately end at zero, or count rounds for the wrong reason.

I want direct evidence of progress instead of inferring it from contents. I'll open a pipe before each fork and have the child write one byte after every successful write. The parent reads a random count of 0 to 3 of those bytes, then sleeps a short random delay of up to 5ms and kills the child. That guarantees the child is mid-loop when the kill usually lands, and it gives a lower bound on finished writes. I'll shorten the delay because the parent already waits on real progress, and raise the number of rounds to 16 to sample more kill points. The final check becomes `completed_writes > 0`.

Edge cases come next. Each side has to close its unused pipe end. The parent closes its read end after `waitpid`, so no descriptors leak across rounds. If the child dies early, `read` returns something other than 1, and the parent breaks out rather than hanging. If the child's pipe write fails, it exits with a distinct status, so the existing `WIFSIGNALED` assertion reports it.